The Options, Browse and About windows each build all their controls the moment they are created, even in a session where the user never opens them. That cost lands on program start for windows that may go unused. Each window should build its controls only the first time they are actually needed, at the latest when it is first shown. Nothing the user sees should change: the same fixed tool windows, the same contents, the same placement. Name checks against the item list and the existing window tests must keep working whether or not the window has been opened.

Today `setUpOptions` unconditionally creates `ui_`, runs `setupUi`, builds `list_` around `lstItems`, fits the form to the font, sets the tool window flags, fixes the size and installs the event filter on `txtPath`. A good deal of the class then assumes `ui_` and `list_` exist: `eventFilter` and `keyPressEvent` dereference `ui_`, `NomeOK` reads `list_->entries()`, and `mnuOptionsItem_Click` clears and refills `list_`. Browse and About are being made lazy with a `prepare()` that builds once, so Options has to follow the same pattern, and it has to cope with Browse not having built itself yet.

I make `setUpOptions` return early when `ui_` already exists, so calling it more than once is harmless and `setupUi` and the connections never run twice. Outside code reaches the controls through a `ui()` accessor and the list through `lstItems()`, and both build first. That makes them non-const, so `NomeOK` loses its const and now goes through `lstItems()`. The test fixture's `pathBox`, which calls `options.ui()`, loses its const too. `mnuOptionsItem_Click` calls `setUpOptions` before touching `list_`. In `cmdBrowse_Click` I call `frmBrowse_->prepare()` before moving the window. That way Browse has its controls, font fit and fixed size in place before it is positioned at the (29, 56) offset and seeded.

The flags should not be set in the lazy setup. Calling `setWindowFlags` at that point would come late and could disturb a window that is already up. They belong where the window is constructed, as the About and Browse constructors already do. Events can reach the dialog before it is built, so `eventFilter` and `keyPressEvent` check `ui_` first. In that case Enter falls through to the base handling rather than pressing a button that does not exist yet.

A test should show a few things. `NomeOK` must give the right answer before Options has ever been shown. Opening Options twice must build one set of controls and one list without duplicated entries. Browse opened from Options must sit at the expected offset and show the seeded path. About's version caption must be readable before the window is shown.